Grammars cannot find out where a part sits within the split that made it. Subdiv, Repeat and the new fitted repeat make parts, but expressions have no way to read a part's index or the number of its siblings. Rules that treat the first, last or alternating parts differently therefore cannot be written. Expose this through Scope.index and Scope.count. Existing grammars that already assign variables with those names must keep working unchanged.

Today publishScope writes only the nine Scope.* keys (sx through pz) from the component, so nothing about split placement reaches expressions. The split operations are being changed to record splitIndex and splitCount on each part. Once they do, publishing those two values as Scope.index and Scope.count is simple. The risk is a grammar that already uses those names as its own variables. If publishScope overwrote them on every component, that grammar would quietly change behaviour.

So I guard the extra writes with a global, splitPlaceInScope, which defaults to true. I add assignsSplitPlace, which walks every rule's action lists looking for an OP_ASSIGN whose first parameter's name is Scope.index or Scope.count. A derivation sets the flag from that result. Rules with null actionLists need care. Assignments with no parameters are skipped. Tests should check that both keys are published after a split, and that a grammar assigning either name keeps its own values.